The project document has no way to move a group of site entries to an arbitrary place in the tree, for example by dragging them onto another entry or to another position. It also has no way to put back a whole menu style record when an edit is undone or redone, so the panels can show it again. Both are needed so that drag-and-drop and style undo behave properly.

Today the document moves entries only one step at a time. indentEntries and outdentEntries both end in treeModel_->moveSiblings with a parent and row they work out themselves. Style edits go through editStyle and adjustStyle, which mark the project modified. I want a general move that takes a target parent and a row. The row is counted as if the moved siblings were already taken out, and -1 or anything past the end appends. It refuses a target that is one of the siblings or lies below one of them, which I check by walking up from newParent. It also returns false, leaving the project unmarked, when the siblings already form one run at that row under the same parent. Non-adjacent siblings must arrive as one run in their original order, with their subtrees. Tests should pin down the refusals, the unmarked state, appending, and an out-of-range row such as 99.

For undo, a record has to come back whole, not as a StyleChange. restoreStyle replaces it, emits styleChanged, and adds a styleRestored signal so panels reload every field. It does not touch the modified flag, because the undo stack probably owns that. Restoring an identical record emits nothing. A test should check one signal carrying the right kind, no modified mark, and silence on a repeated restore.